Changing the wallpaper still holds the whole picture or the whole canvas in memory. For large pictures this eats into a 32-bit process's address space, on top of the system's own copy of the wallpaper. The wallpaper file should be written a band of rows at a time, from both JPEG and BMP pictures, so that neither the picture nor the canvas is ever held whole.

Today DecodePicture reads the header's claimed size, checks it with CheckPictureBounds and calls `plan`. It then either returns a whole Bitmap or, when `jpegRows` is set, pushes the JPEG rows into a sink and returns an empty bitmap. The renderer's CanvasSink uses that hook to decode straight into a full canvas that FittedCanvas pre-fills, so the canvas is still held whole. The renderer is moving to a writer that knows the BMP file layout and writes the header, then row runs at their offsets. For that, the caller needs the bounded size before it opens any decoder, and it needs to drive the JPEG or BMP row decoding itself.

So I split the size-and-bounds part out as ReadPictureSize and have DecodePicture call it, which keeps its throws and ordering unchanged. I also drop `jpegRows`, because the row path now lives with the renderer. Any remaining user of `jpegRows` has to be updated. A test should confirm that ReadPictureSize throws, for PictureKind::None and for an oversized header, exactly what DecodePicture throws before `plan`, and that a valid header's size comes back unchanged.